Several test files each define their own identical helper that waits up to 10 seconds for a QFuture to finish. The copies drift, clutter the tests, and are named `await`, which reads like a keyword. There should be one shared, clearly named helper that every test uses.

At least five test files carry the same template. It calls QTest::qWaitFor with a lambda that checks f.isFinished() and gives up after 10000 ms. Some files keep it in an anonymous namespace and others as a free function next to local helpers such as configFor. I want one definition in the test support directory, next to tempdatadir and testclock, and I want every caller to include it. I'm also renaming it to `finishes`: QVERIFY(finishes(store->load())) reads as an assertion, and the name no longer looks like a coroutine keyword.

The shared version has to keep the same semantics: take the future by value, pump the event loop, and return a bool after the same 10 s limit. That way no test changes behaviour. In each file I delete the local copy, add the include, and rename the call sites. In this file that is the single settings load in setup, which leaves an empty anonymous namespace behind to remove. A search for any leftover `await(` should catch missed callers. The existing tests are enough coverage, since they exercise the helper directly.